We have no measurement of what a tree node and its properties cost in time and heap when a model line builds them. A model line typically gives its node a span-like source, two text properties, an order and eight boolean flags. I want a benchmark that builds and frees a thousand such nodes and reports the heap kept by a bare node and by each property. This lets us see whether node and property storage work, such as pooled names and raw bytes held apart, actually shrinks memory, and catch regressions later.

The benchmark file already times property lookups in PropertyFind, and the next benchmark builds a small tree for FormulaFinderMake. None of the benchmarks, though, looks at memory. Related work in progress reshapes the storage. Property and node names become a TTsName that a pooled name shares with the collection's entry key. Raw bytes move behind Raw() and SetRaw(), probably so that a plain value carries less. To judge that work I need a number per node and per property, not only time.

I will build a root with n children named "record", where n is scaled from 1,000 through ts::bench::Scaled. I read ts::bench::HeapInUse before the children exist, after they exist, and after each child gets its twelve properties: source, mPath, mCond, mOrder and the eight mIs… flags. The two differences give bytes_per_node and bytes_per_property, which is the second difference divided by n·12. Items processed count n·12 per iteration. The first difference includes each child's share of the parent's entries, and the second includes each property's share of the entries it makes its node hold. A comment has to say so, or the numbers will be misread. The flag names live in one static table so the loop stays short and the count of twelve stays honest.

Edge cases: source is only an int here, not a real span, so the figure is a lower bound for that property. Scaling n changes the per-entry share only slightly. DoNotOptimize on the first child keeps the tree in use after the readings are taken. Correctness of replacement and raw-byte copying belongs in the unit tests, not here.